The Pantheon calendar tests build their test dates field by field with a hand-written helper, duplicating a date-construction routine the project now offers through its calendar conversion services. The cycle-count test also tallies months separately and checks them against 22300, although that count follows directly from the leap-year count it already checks. The tests should use the shared construction routine and drop the redundant month tally, while still checking leap years, long tenth months and days.

Right now the test file's Pan helper fills in year, month, day and sets the letter to 'P' on a fresh EuroDate. A shared routine for building a EuroDate from those four values, MakeEuroDate, is available from services/calendar_conversion.h. I'll include that header and reduce Pan to a single call passing 'P', so the tests build dates the same way the rest of the code does. I should check that MakeEuroDate leaves every other EuroDate field as a default-constructed date would, so no expectation quietly changes. PanOfJDN builds its date differently and I'll leave it alone.

In CycleCounts the months counter adds 13 for a leap year and 12 otherwise over years 443 through 2245, which is 1803 years. That sum equals 12 times 1803 plus the leap-year count: 21636 plus 664 gives 22300. Since leapYears is already checked against 664, the months assertion adds nothing. I'll remove the counter and its assertion and put the figure into the comment instead, so the relationship stays documented. The checks on 350 long tenth months and 658532 days stay as they are, as do the per-year periodicity checks on PanDaysInYear and PanIsLeapYear. A passing run should show identical results for Days and the other tests that use Pan.